In the accuracy window, pressing Tab does not move through the repeated-reading rows in order. Keyboard users should go from the official area field through each row's measure box, reading and remove button, top to bottom, and then reach the add-repeat button.

Right now AccuracyWindow::AddRepeatRow creates a RepeatedReadingRow, adds it to the repeatRows layout and appends it to repeatRows_. It never touches the tab order. Each row's combo box, line edit and "×" tool button are created at runtime, so Qt probably places them at the end of the window's focus chain, after widgets from the form such as addRepeatButton. The remove button is also only a local in the constructor, so the window has no way to reach it.

I'll make the remove button a member, removeButton_. The row will get a way to chain its own three inputs after a given widget, plus a way to report its last input, so the next row can follow it. The window chains the first row after officialAreaEdit and every later row after the previous row's remove button. I keep the order of the row's own inputs inside the row, so the window doesn't need to know its internals. A row added last would still need addRepeatButton after it. That probably holds because setTabOrder splices a widget in after another, so whatever came after officialAreaEdit stays after the inserted chain. Removing a row and then adding one still needs a look. The test walks nextInFocusChain, skipping NoFocus and disabled widgets, and checks the exact order for two rows.